The trailing comments in the category file reader are aligned with varying runs of spaces, so they don't match the project's comment spacing convention and cause churn whenever a nearby line changes. Bring them in line with the usual style, with no change in behaviour.

ReadCategoryFile reads a count and, only when the count is nonzero, reads the archive version and discards it. For each entry it reads an ID and a name, then skips an unused U32 and a length-prefixed block of bytes. The comments on those discarded reads are padded to line up in a column, using three spaces on one line and runs of five or more on others. That is what formatters usually flag, and any later edit to one of those lines forces the others to be realigned.

I'll normalise each trailing comment to two spaces before the "//" and keep the wording unchanged. I am not going to re-pad them into a new aligned column, because that would reintroduce the same fragility. This is whitespace only, so the order of reads, the CheckCount call and the construction of categories stay the same. No new test is needed. The existing tests that read category files should still pass unchanged, and that confirms the parse results are the same.